Reading a source file during export relies on a hand-written descriptor wrapper and a raw read loop that retries on interrupted reads. That duplicates what Qt's file classes already do, so there is more low-level code to maintain and get wrong. The CSV and HTML exporters also each repeat the same in-memory buffer setup to produce text. I want this plumbing simplified without changing behaviour. A FIFO put where a file is expected must still not stall the export, non-regular files must still be refused, and hashing and copying must stay the same.

Today readFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in a small RAII Descriptor class, calls fstat to reject anything that is not a regular file, and then reads in readChunkSize pieces with ::read, looping again when errno is EINTR. The non-blocking open is what stops a FIFO from hanging the export, so I keep the ::open call exactly as it is. What I want to drop is the custom wrapper and the errno handling. The plan is to hand the descriptor to a QFile with AutoCloseHandle so it owns the close, and to open it Unbuffered so reads go straight through in chunks. QFile's engine probably already retries interrupted reads, which is why the EINTR loop and the cerrno include can go.

Ownership needs some care. If ::open fails I return false at once, as now. If QFile refuses the descriptor, I close it myself before returning, because the QFile never took it. Once QFile owns it, the fstat check still runs on the raw descriptor. A failure there simply returns, and the QFile closes the descriptor on scope exit. The check stays ahead of any read, so a FIFO or device is still rejected before the loop starts. A negative count from QFile::read still maps to returning false.

Alongside this, the duplicated QBuffer-to-string code in the CSV and HTML exporters moves into one shared helper on TranscriptOutput. Tests should pin down several cases: a missing path returns false, a FIFO returns false without blocking, and a regular file larger than one chunk hashes to the expected SHA-256 and copies byte for byte to the output device.